A maintenance-log entry is written into whatever decoder answers the identify request, even when it is a different kind of decoder than the one whose CV list is shown. The entry belongs to the listed decoder. Another kind of decoder should be refused with the usual mismatch message. It should get nothing after its identification, and no read should follow either.

Today wartung_schreiben opens the port, flushes input and sends Protocol::Identify, expecting two characters. Any answer is accepted, as its comment says: "the log is written whatever the family". It then clears empfangs_puffer and sends the entry frames. So a decoder of another kind that happens to be on the link gets the entry, and the caller's read afterwards goes to it too. I'll take the family from the identification with Protocol::familyOf and compare it with ctx.editor.tableFamily using Protocol::sameKind. On a mismatch I show mismatchText, the box the single write uses, and return false. I return before the buffer is cleared, so the identification stays in empfangs_puffer. That lets refusedForAnotherDecoder report the refusal and lets callers skip the follow-up read. If either family is unknown, I keep today's behaviour and write anyway. Same-kind decoders with a different code still pass.

The comment on refusedForAnotherDecoder and the header for wartung_schreiben need updating to say that maintenance entries are covered. The test sets tableFamily 7 with the sim answering "15". It checks that the one message is used, that only "%" goes on the wire, and that refusedForAnotherDecoder is true. It then sets tableFamily 0 with family "24" and checks that the entry is written, with three requests.